The helpers that render a solve result as text live in the design module: the gap text, and the schedule JSON with file, sha256, makespan, status, lb and start. They are not design concepts. Code outside design that wants the same gap or schedule output would have to depend on design or copy the logic. Move them to the solve side so any caller can use them without pulling in design. Output must not change.

Today the design solve file defines `gapText` and `scheduleJson` and declares them in its header. `gapText` returns "0" when there is an upper bound equal to the lower bound. It returns empty when there is no upper bound, or when the lower bound is not positive and the upper bound differs from it. Otherwise it returns (ub − lb)/lb through `shortestText`. `scheduleJson` builds an ordered nlohmann JSON object and ends it with a newline. Both read `solve::SolveResult` and call `solve::statusName` or `shortestText`, so they belong with solve and not design. I'll move them into a solve-level unit and call them as `solve::gapText` and `solve::scheduleJson`. The design file then drops its nlohmann include, and the header drops the declarations and their comments.

The bodies move unchanged, and I keep the same field order, the "0"-versus-empty edge cases and the trailing newline. The new unit still needs `shortestText`, and where that is defined needs a look. If it lives in design, solve would end up depending on design, which is the coupling I'm removing. Callers need updating too. `solveForDesign` builds the row with `solve::gapText`, and the export code that writes the schedule files calls `solve::scheduleJson` with the solve text header included. Existing tests of these helpers should move with them and pin down the edge cases: lb of zero, ub equal to lb, a missing ub, and the exact key order of the JSON.